The module wire model, which builds the replies a battery module sends, lives under the simulator directory and in the module_sim namespace. That is odd now that unit tests, fuzz targets and the allocation benchmark all depend on it to build reply frames. It should become a shared module model with a neutral location and namespace that every caller uses. The behaviour of the frames it builds must not change.

The benchmark includes tools/sim/module_wire.h. In its fixture constructor it builds one flat cell reply and three value replies with module_sim::FlatCellReplyFrame and module_sim::ValueReplyFrame, using the device's wire address taken from addr_ after InitSetting. It stores them as module_sim::Bytes, and Feed passes them to device.process. Nothing is wrong with that logic. The problem is only the path and namespace. The header now lives at tools/module/module_wire.h and its namespace is module, so this file has to follow. I am changing the include and the qualified names and leaving the setup and the poll sequence exactly as they are. A namespace alias such as "namespace module_sim = module" would hide the rename, but it would keep the old name alive, so I am not adding one.

The same mechanical rename reaches the protocol tests, the polling tests, the test-support header, the fuzz support header with its comment, and the link fuzz target. I still need to search for any other leftover use of module_sim or tools/sim/module_wire.h, and for build files that list the header's old path. No new test is needed. The existing tests and the benchmark's check that the timed round is a good one should still pass unchanged, though that alone does not show the frames are byte-for-byte the same.